Damaged or foreign files are read with only partial checks today. A wrong header, a negative count, misplaced labels or text left over after the last block can pass silently or get ad hoc messages. Every reader should reject these and report them as "Zeile n: …", so bad data never gets loaded.

The file readers share LineReader, but each one does its own checks. HaltestellenDatei calls ErsteZeileOhneText and formats "keine Textzeile" by hand, and it has a local nurLeerzeilenDanach to find lines left over after the blocks. ZugDatei reads the train count with number(), so a negative count gets through. It also never checks the "Zugdaten" header, the "Anzahl Zuge : " label, the "++++++++++++++ " train heading or the Sichtbar line. I want these checks on LineReader itself, so every reader records errors the same way through fail() and errorText() instead of building its own strings.

I am adding count() for values that must not be negative. It fails with "ist keine Anzahl" and returns 0, so the block loops do nothing. expect() takes a condition and what was expected, and records "<what> erwartet: »line«". textOnly() keeps the line number that ErsteZeileOhneText returns, not the reader's current line. onlyBlankLinesLeft() reports the first line that is not blank. HaltestellenDatei now builds its reader before the text check, and its helper goes away. Tests should feed in damaged files (random bytes, a file cut in the middle, LF CR line ends, a wrong label, extra lines at the end, another kind of file) and check the line number in each message.